When a run is killed while a document is being saved, the journal has no record of that document, so resuming processes it again. If the save had already gone through, the document gets every task a second time and the added counts are wrong. Resume needs to tell a document that was saved just before the kill from one that was not: count the first as done, with the counts it would have reported, and redo only the second. Parallel workers must also be able to write the journal without corrupting its lines.

Today the journal constructor reads back every result line, repairing a truncated last line if needed, and puts each one into done_ keyed by path. Append writes a whole line with one fwrite and an fflush, so a kill leaves at most the last line incomplete. A line is written only once a document has finished. That leaves a gap between the worker saving the document and the finished line reaching disk. A kill in that gap loses the result, and a resumed run treats an already changed document as new.

The runner already has a hook just before the save. The worker builds the result the document will have once saved and hands it to the observer through documentSaving, and the console observer can pass it to the journal. I will write that result as an ordinary line with an extra "saving" field that holds the file's identity at that moment. On POSIX this is device, inode, size and mtime to the nanosecond. On Windows it is size plus last write time. I will not journal the document as done outright, because a kill before the save would then skip a document that was never written. Hashing the contents would be more exact but costs a full read of every document. A stat is cheap, and a save almost always changes the size, the mtime or the inode. On Windows, with no inode, a save that keeps the size and the timestamp would probably go undetected.

On resume, saving lines go into a separate map. A later finished line for the same path erases the pending entry and wins. Any entry still pending is counted as done only if the file's identity now differs from the one recorded. If stat fails, the identity is an empty string, so a file that has since vanished compares as changed. The extra field is spliced in just before the closing brace of ResultJson's output, so that output must keep ending in one. ReadResultLines also has to parse the field into the line's saving member. That lives elsewhere and still needs a look.

documentSaving runs on the worker's own thread, while the others arrive in order. Two workers can therefore write at once, so the write moves into one helper that takes a mutex. Tests should cover a saving line with the file unchanged (the document is redone), with the file rewritten (it counts as done with the journaled counts), and followed by a finished line (the finished result is kept).